In the line entry dialog, the coordinate fields must keep accepting only numbers, negatives included, while typing. Keys that are not characters, such as Esc, Enter and Tab, must still reach the dialog, so Esc cancels and Enter confirms even when a field has focus.

Today each TLabeledEdit installs a NumEditFilter on itself, and that filter sits in front of every key event the field gets. I want only typed characters to pass through the numeric check. So I will override keyPressEvent instead. When the event text is a single printable character or Backspace, I run it through NumKeyPress with negatives allowed. If that nulls the key, I drop it. Everything else goes to QLineEdit::keyPressEvent, which passes Esc and Enter on to the dialog. Multi-character text skips the filter. To replace whatever normalisation the filter did, I hook textChanged to NumChange.

Tests should pin down three things. Typing "-1x2.5.3" gives "-12.53". Backspace in an emptied field leaves "0". Esc after typing in a field closes the dialog and resets the fields, just as Cancel and close do.